When the optimizer sends back optimized parameters, the link service should accept new values only, never a different experiment. Today a delivery is probably taken as it comes, even when it brings another spectral file, a different number of spectra or domains, a domain of another type, reversed limits, or a setting that would be saved as zero. It also seems to be kept when the experiment cannot be shown afterwards. Each such delivery should be refused with a clear log line, leave the project untouched and get no acknowledgement. Separately, a link configured with a token should serve only connections whose first line is `Token=<token>;`.

At the moment the link service tests cover sequences, deliveries and a failed show of the current experiment. That last case is logged, sends no spectra and leaves panel 4 at "No messages". Nothing checks what happens when a delivered working copy disagrees with the project's experiment. As far as I can tell, FeedOptimized copies the delivered values in, acknowledges, and hands the experiment on for saving. So a sender could change what is being fitted, not only the fitted numbers.

The rule I want is that a delivery is compared to the project's experiment before anything is touched. Spectrum file names must match one by one. The spectrum and domain counts must match, and so must each domain's type. The delivered settings must keep the value rules: limits may not be reversed, and a positive sweep must not turn into zero once it is written with the file's decimals. The last check should reuse the rule the writer now applies, which reports values "as written", rather than a second copy of it in the link code. One refusal path with specific log texts is better than letting the save fail later. Those texts are "spectrum 2 is \"two_b.spc\" in the project, not \"other.dat\"", "1 spectra delivered for an experiment of 2", "domain 2 is of type trp in the project, not mem" and "the limits of tc of iso are reversed". By the time the save fails, the project is already changed and the sender has been told all is well.

The second gap is a delivery that passes these checks but whose experiment cannot then be shown. Here the show hook throws for experiment 2. The values are probably written first and the show is tried afterwards, so a failure leaves half-applied state. I plan to make the update transactional: keep the old values, GroupNumber and CurrentExperiment, and restore them if the show throws. The current experiment (3 in the test) is then shown again, nothing is acknowledged or taken, and the log says "optimized parameters of experiment 2 refused".

For the token, the server options gain a token. When it is set, each connection's first characters must be the full token line "Token=<token>;", and the usual messages follow after it, left unchanged in the buffer. I'll put the parsing in its own small unit, with TakeToken returning kAccepted, kIncomplete or kRefused, and TokenLine building the expected line. That way the logic is testable without sockets. A partial prefix stays kIncomplete until the line is whole or a pause arrives, and then it becomes kRefused. A wrong or truncated token, a lowercase key, or a buffer that starts with ordinary messages is refused. The server side still needs a look to make sure refused connections are closed without a greeting, a reply or a remembered reply host.

The parameterized test should pin down several things for every refused case. Nothing is sent and nothing is taken. The spectrum count, file name, domain count, domain type, group number, iso tc lower limit and current experiment all equal a snapshot taken first. The last log line contains the expected text, and panel 4 still reads "No messages". The snapshot has to be a full Project copy made before the working copy is edited, so the comparison is not against shared state.

One edge case is the sweep of 0.001, which keeps the value rules and only fails as written. This is exactly why the check must share the writer's formatting. Another is a third spectrum or domain added past the count. It has to be refused on the count alone, before any per-index comparison reads past the project's arrays.